A new window-level test wants a peer whose provider signs in through the test OAuth2 server. The code that points a peer's settings at that server lives only inside the engine test's helper, so the new test would have to copy it. Every test should be able to reuse that setup.

In the OAuth2 engine test, the helper OAuth2Peer opens the peer's settings file in append mode. It writes OAUTH2_AUTHORIZE_URL, OAUTH2_TOKEN_URL, OAUTH2_SCOPE and OAUTH2_CLIENT_ID, taken from server.Endpoints(), and closes the file. The account-dialog test in the window exchange suite needs the same settings, and a second copy of that string would drift. The test server already owns the endpoints, so I'm moving the writing onto OAuth2Server as a const method that takes the settings path. Each test then makes one call.

Appending only lands these keys under [Provider] if that is the file's last section. I'll state that in the header comment and not parse the INI. The old helper wrapped the open in EXPECT_TRUE, but the server support code isn't tied to gtest. So if the open fails, the method just returns. A broken setup will still show up when sign-in fails. The engine helper then replaces its inline code with the new call, and the new test makes the same call. The existing engine tests cover this refactor.